When a raw disc image is burned session-at-once, every track's control nibble is rebuilt from one fact: whether the track is audio or data. Audio gets 0 and data gets 4. The other control bits the image carries are lost, both in the cue sheet the drive turns into the TOC and in the Q sub-channel written in the track gaps. Those bits are copy permit, pre-emphasis and four-channel.

The burned disc should keep each track's full control as the image holds it. Its TOC and Q should agree with each other and with the source disc. Burns with no such information should behave exactly as they do today.

Today the control value is decided in two places. In `CompileCueSheet` the control/ADR byte of each cue-sheet entry is fixed to 0x01 or 0x41, taken from the track's `m__BOOLEAN__IsAudio`. In `SessionAtOnceTrack` a local `control` is set to 0 for audio or 4 for data, and `FormatQSubChannel` uses it when it writes the Q of the pre-gap and post-gap sectors. Both places throw away anything beyond the data bit. A raw image of an audio CD with pre-emphasis or copy permit therefore comes out without those flags. The drive builds the TOC from the cue sheet, so the lead-in is wrong as well.

The track forms of a raw image already record each track's whole control, and a `HalvorinI_ControlOf(forms, index, isData)` helper gives back the control nibble. It falls back to the data/audio default when no forms are given. The disc-at-once path and the lead-in formatter are getting an optional forms pointer at the same moment. So the fitting thing here is to add `const HalvorinI_TrackForms* p__PForms` to `SessionAtOnce` and pass it into `CompileCueSheet`. The header defaults it to nullptr, so existing callers keep their current behaviour. One alternative would be to store the forms on the object. Another would be to widen `SAO_TRACK_ENTRY` with a control field. I prefer the pointer: it matches the other paths and leaves the shared struct alone.

For the gaps, I don't want `SessionAtOnceTrack` to see the whole forms object. `SessionAtOnce` already loops over the tracks with index `i`. It can work out `HalvorinI_ControlOf(p__PForms, i, !t.m__BOOLEAN__IsAudio)` there and pass the nibble in as a new `p__UCHAR__Control` parameter, in place of the local `control`. That keeps one rule for defaults in one place. The cue sheet does the same calculation through a small `controlOf` lambda, which shifts the nibble left by four and ORs in ADR 1. That reproduces exactly 0x01 and 0x41 when forms are absent, and with no forms the gap value falls back to 0 or 4 as before. I keep `p__BOOLEAN__IsAudio` as a parameter of `SessionAtOnceTrack`, because it may still govern other things in the body. The new argument goes before `p__BOOLEAN__IsWriteLeadIn`, so I have to insert it at that position at the call site carefully.

There are edge cases. The first cue-sheet entry, the lead-in entry at -150, takes track 0's control, just as it took the first track's audio flag before. The index passed must be the zero-based track index everywhere. The call site uses `i` and the cue sheet uses `n`, and both are zero-based, while `tno` adds one. It still needs a look whether `HalvorinI_ControlOf` guards against an index beyond the forms' track count, or whether a caller could hand in forms built for a different list. The data bit should probably come from the forms when they are given, because the TOC must agree with the Q in the program area. That Q comes from the raw image itself.

Callers that burn raw images session-at-once have to be updated to pass the forms through. The header comments should say that the forms, when given, hold each track's whole control.

A test should compile a cue sheet with forms carrying pre-emphasis and copy permit on an audio track and check those bits in that track's control/ADR byte. It should also check that the same call without forms still yields 0x01 and 0x41 exactly. Another test should check that the Q of the gap sectors of a track written with forms carries the same control nibble as that track's cue-sheet entry.